When the input-generation dialog's OK is pressed and the chosen file already exists, the replace question comes only after the dialog has closed. Answering No then throws away everything typed. The question should be asked before the dialog ends, and No should leave the dialog open with its values intact so the user can pick another name. The ranges dialog needs the same behaviour.

Right now RangesDlg (and InputUncertaintyDlg) end as soon as OK passes their own checks. The caller runs any further question, such as whether to replace an existing inputs file, after the modal loop has returned. A No there can only abandon the generation, so the typed counts and file name are lost. I want the caller to inject a check that runs inside OK. I will give the dialog a std::function<bool()> confirmCheck, set through SetConfirmCheck, and override wxDialog's Validate so it calls that check after the dialog's own validation. If the check returns false, it has already shown its own message, and Validate returns false. wxWidgets then keeps the dialog open and leaves the controls untouched. This is more general than hard-coding a file-exists test into each dialog, because each caller decides what to ask.

When no check is set, Validate should just behave as before. The Escape hook in the tests has to answer wxID_YES to the wxMessageDialog that is now raised from inside OK. Tests should pin down that a No at OK keeps the dialog open with its return code not wxID_OK and the typed values unchanged.